Reading a file with readWholeFile can hang or run without end. A FIFO with no writer blocks the open, a device such as /dev/zero never ends, and a huge file is read wholly into memory. Such paths should be refused at once, and so should any file over the allowed size, so that callers never stall or exhaust memory.

Today readWholeFile calls fopen and then freads in 64 KiB chunks until EOF, and it checks only ferror. Opening a FIFO with no writer blocks inside fopen. /dev/zero never reaches EOF, and a large regular file is appended into the string with no bound. Checking the type after fopen would not help, because the open itself is what blocks. So I will switch to a raw open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG. A file larger than kMaxReadBytes is refused as well. The includes change from cstdio and memory to the POSIX headers. A file could still grow between the fstat and the read, so probably the read loop should also stop at the limit.

The existing test keeps its cases: bytes read intact, a missing file refused, a directory refused. A new test should make a FIFO, use /dev/zero, and make a sparse file of kMaxReadBytes + 1 with truncate, so it costs no disk. It should expect false for each, with the path in the failure message. A hang or a failure on any of them would show the refusal is missing.